The three motion-ratio screens (left front, right front, rear) show an empty grey box where the corner drawing belongs, so users cannot see which distances A to D refer to. These screens should show the real diagram for each corner, scaling with the window. They should also look and behave like the neighbouring sway-bar and front roll-center pages. Pressing Enter in the last box of a screen must move focus to a button without pressing it. When D is hidden because its value is already known, Enter in C must land where Enter in D would.

Right now each motion-ratio screen is a plain page widget wrapping a QGroupBox. The corner drawing comes from a local diagramView helper that returns a bare QWidget named picmr0 to picmr2 with a 160 by 120 minimum size, so nothing is ever drawn. The conversions panel is borrowed from the static FrontRollCenterPage::conversionsPanel. Each row (letter, EntryBox, wrapped caption) is built by hand, and every box connects enterPressed to a local enterIn. That function hard-codes 35, 39 and 43 to focus a button. Otherwise it focuses the next box, and recurses past a hidden D box.

The sway-bar and front roll-center pages are moving to shared page parts. Those pages now are the group box themselves, draw real diagrams, and build lettered rows and button rows from common helpers. The static conversionsPanel is leaving FrontRollCenterPage, so this file has to follow or it stops compiling. Each ScreenText entry gets a Diagram value: MotionRatioLeftFront, MotionRatioRightFront and MotionRatioRear. buildFrame then puts a DiagramWidget with an expanding size policy in the corner, keeping the picmrN object names. The group box itself becomes the frame, so frmleftfront, frmrightfront and frmrear now name the QGroupBox rather than an outer wrapper. I still need to check that nothing looks those names up expecting the old wrapper.

For Enter I could keep enterIn and simply call it from the shared row helper. The sway-bar page, though, now declares its jump with ctx_.boxes.setEnterTarget(47, btnapply_) and no longer connects enterPressed itself. Doing the same here keeps one mechanism. The constructor maps 35 to btnmrnext_[0], 39 to btnmrback_[1] and 43 to btnmrback_[2]. The "focus, never press" rule now has to come from the box registry, which I should confirm.

The hidden-D case is the subtle one. enterIn skipped a hidden box at Enter time. With declared targets, prepareD must update C's target whenever D's visibility changes. When D is known, C (index − 1) takes whatever D's own target is. When D is not known, C's target is cleared so the default next-box behaviour returns. Only screens 0 and 1 have dLetter_ and dCaption_, so the rear screen is untouched. Since the row helper returns only the box, I fetch the D letter and caption from the grid with itemAtPosition(3, 0) and (3, 2).

Buttons go through buttonRow. The rear screen passes btnapply9_ between Next and Clear, matching the old order. The screen counter is inserted at position 0 so it stays leftmost, which assumes buttonRow leads with a stretch; worth a glance. The explicit setAutoDefault(false) goes away like on the other pages. I should make sure no dialog context makes these buttons auto-default. Layout stretch shifts toward the diagram: top gets 3, and a stretch sits before the buttons. The conversions panel moves to the bottom of the side column, as on the roll-center page.

A test should pin down the focus moves. On screen 1, with D visible, Enter in 34 reaches 35, and Enter in 35 focuses btnmrnext0 without clicking it. With D known, Enter in 34 goes straight to btnmrnext0. Flipping D back to unknown restores 34 to 35. The same checks apply to 38 and 39 against btnmrback1, and 43 should go to btnmrback2. The test should also confirm that picmr0 to picmr2 are DiagramWidgets, and that the D letter and caption pointers are non-null and hide together with the box.